Some function bodies in the NamedLock source are written on a single line, and there is a stray space in the brace initializer `timespec until {}`. This doesn't match the formatting used in the rest of the project. The file should be brought in line with that style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

The NamedLock destructor, which calls release(), and the static NamedLock::unlink, which forwards to SharedMemory::unlink, are each written with the body on the same line as the signature. In acquire, the local deadline is written as `timespec until {}`, with a space before the braces. The project style appears to put function bodies on their own lines and to write brace initializers with no space. The SharedMemory destructor gets the same treatment alongside this, so this is probably a formatter pass across the shared-memory code.

I'll only re-layout the code and won't touch any logic. The release() call, the clock_gettime deadline arithmetic and the unlink forwarding all stay exactly as they are. Other files in this module probably need the same pass, and that still needs a look. No new test is needed, because nothing observable changes. The existing lock and shared-memory tests should keep passing, and a formatter check in CI would guard the style from here on.